MIDI tunes start late when they are cued again or when another tune on the same instruments follows. Examples are the self-test's closing tune and the title music after a stop. Once the previous tune is closed, the synthesiser frees its instruments, so the next tune has to load them again. That load takes longer than a sound may wait before it should be heard. Tunes should start at once in these cases. Separately, the decoders should describe their sample format without depending on Qt's multimedia types, because sound output is moving off the media framework to the sound server directly.

Today a MidiDecoder closes its tune with WildMidi_Close in its destructor, under the synthesiser() lock. WildMidi frees a tune's instruments as soon as no open tune uses them. So when one sound stops and the same tune, or another using the same patches, is opened next, WildMidi_Open reloads every instrument from disk. That is the delay heard at the self-test's closing tune and at the title music after a stop. The fix is to keep instruments referenced across the gap. The simplest way is to leave the last closed tune open until the next tune has opened.

I'll hold that one tune in a function-local static, keptTune(), touched only with the lock held. The decoder's destructor swaps its tune into that slot and closes whatever was there before, so at most one stale tune is alive. openMidi calls WildMidi_Open first and only afterwards takes the kept tune out and closes it. The order matters: the instruments shared by both tunes stay loaded while the new tune looks them up, and the old tune's remaining ones are freed afterwards. Closing the kept tune even when the open fails is fine, since nothing then needs it. I rejected a larger cache of tunes or an explicit instrument preload. One kept tune covers the cases named, costs only one tune's memory, and needs no eviction policy. The cost is that one tune's instruments stay resident while idle, which I accept. At exit the static is never closed, which is harmless.

The format change comes along because the player is moving to PulseAudio streams. SoundDecoder::format() will return a plain SoundFormat carrying the sample rate and channel count, with 16-bit interleaved samples stated in its comment. That lets the header drop QAudioFormat. Both decoders return brace-initialised pairs, and the pcmFormat helper goes away. The sound output code has to read these two fields when it builds its stream spec, and that part still needs a look.

A test should open a MIDI file, destroy its decoder, and open it again. The second open should succeed and read samples, and at most one extra tune should stay open. Opening a missing path after a close should return nullptr without leaking the kept tune.